The native row reader only runs SELECTs that have no parameters. It reports no column names, and it gives each statement its own transaction. So the pricing engine can't use it to load customer, table and product data: those queries need bound values, name-based column lookup and one consistent view across several statements. Loading through the generic Qt driver is far slower than a plain read. The reader should handle all three so loads can go through it.

Today NativeRows runs a plain SELECT string on its own attachment. Each call gets its own read-only read-committed transaction, and rows come back as NativeCell arrays in column order. The pricing load runs several statements with placeholders (customer, table, validity date) and wants to map columns by name, and kMainSelect is being given aliases like ESTOQUE and PRODUTO_ID_ST for that. Separate read-committed transactions could also see rows committed between statements, which would leave a mixed picture. So I'm adding an overload that takes a QVariantList for the "?" placeholders. A callback gets the result's column names (the alias where one is given, in upper case) once, before the rows. I'm also adding beginSnapshot()/endSnapshot(), so that the statements in between share one read-only snapshot. A column callback avoids a second prepare just to describe the result.

The binding covers text (always sent as VARCHAR, with a declared length of at least 1, since the engine refuses 0), whole numbers, scaled decimals from their decimal text, dates and timestamps. A null QVariant becomes NULL, and bind() returns false for a value the placeholder's type can't take. The header comment should say that, being another attachment, it never sees what the Qt connection hasn't committed. Callers that write and then load have to commit first.

Tests should pin down two things. The engine's full state after a native load must equal the old path's state, line for line. The large-scale load benchmark must stay within 1.2x of a NativeRows SELECT of the same product rows.